Several test fixtures clear the inherited proxy and Node.js environment variables by repeating the same hand-written list of names in their own SetUp. The copies can drift apart as variables are added. The tests should share one definition of which inherited variables they remove, so they all start from the same clean environment.

Today NetworkRoutesTest::SetUp loops over eleven names: the lower- and upper-case http, https, all and no proxy variables, plus NODE_OPTIONS, NODE_USE_ENV_PROXY and NODE_EXTRA_CA_CERTS. For each it pushes a ScopedEnv that unsets the name into envs_, then swaps app::App().data_folder for the temp dir. GatewayProxyTest carries the identical loop. If one list gains a variable and the other doesn't, one fixture quietly inherits a system proxy.

I'll move the list into a helper in the shared proxies support header. It returns a vector of unique_ptr<ScopedEnv> that the fixture assigns to envs_, so the variables stay removed as long as the fixture lives, as they do now. Returning the vector keeps each fixture owning its own restore order. That header needs optional and vector includes. The data_folder handling stays as it is. A test should check that none of the eleven variables is visible to code run inside a test, and that they are restored after it.